Listings such as book searches and year listings build every line with the book's caption baked in. For listings of up to millions of lines, that means joining and allocating each caption into each line up front. The text box should instead accept captions given beside the lines and show them after each line. They must remain part of the text for display, caret movement, selection, copying, editing, undo and the returned lines.

Today LineTextBox keeps only a QStringList. setLines takes the lines as given, lines() returns a reference to them, and toPlainText joins them with '\n'. Layouts, caret moves and textBetween all read Lines.at(line) directly, and textEnd reads Lines.back(). Since the listing code is moving the captions out of the line strings, the box has to take a captions column alongside the lines, and the visible text of a line becomes the line joined with its caption. I'll hold a CaptionColumn member and give setLines an optional captions argument defaulting to empty, so existing callers don't change. I'll route every read through one lineText(line) helper, so the layout, movement, textEnd, textBetween and toPlainText all see the same string. lines() has to return by value now, built from the captioned lines.

I won't teach the edit code about captions. On the first replace, I fold the captions into Lines once and clear them. After that, editing and undo work on plain lines as before. That is simpler than mapping columns across a caption boundary, and the fold is one-off. Edge cases are empty lines with no caption, a line longer than the caption column, Enter or a cut starting inside a caption, and undo and redo after the fold. A test should check that a captioned listing shows, copies, edits and returns exactly what the pre-joined lines would.